The command-line receiver mixes the engine's internal log (sample rate, DVB-S alignment, roll-off changes, dummy frames, buffer warnings) into the same standard output as the status lines and summary. A person watching a run gets clutter, and a script reading the output has to pick its way around it. By default the tool should print only a start line, status lines that show how much of a file has been read and how long is left, and the summary. The log should appear only when asked for: on standard error with `--verbose`, or in a file with `--log`. `--quiet` should leave only errors and the summary. Dashboards should be able to receive every report as JSON over UDP with `--status-udp host:port`.

Today `runReceiver` sends its reports to `std::cout`, or to `std::cerr` when standard output carries the transport stream. The engine's own log lines land on standard output next to them. The tests reflect this: they look in `r.out` for "DVB-S alignment: ", "auto rolloff changed to", "passing the stream of ISI", "No free buffers" and "DUMMY FRAME". A failed recording shows up as the engine's sentence "Recording file could not be written, recording stopped." rather than as a tool error. The cause is that the log and the report share one channel. Nothing at all can switch the log off.

I want the log treated as its own sink. It goes nowhere by default, to standard error with `--verbose`, or to a file with `--log`. `--quiet` keeps errors and the summary only. A filter that drops known noisy lines from the report stream would be simpler, but it breaks whenever the engine adds a message, and it still gives no way to keep the log for later. Each existing test that checks a log message therefore gains `--verbose` and searches `r.err` instead. The recording failure becomes a proper error line that names the path, "error: the recording '/dev/full' could not be written and has stopped", while exit code 3 stays as it is.

Once the log is gone, the default output needs a clear opening. A start line names the input, the sample rate, the standard with its symbol rate, and the outputs and recordings, or says "no output". In JSON it becomes a `start` object with the same fields. Status lines for a file gain "read N %" and the time left at the input rate measured so far. Both are clamped so that reading past the known length cannot give more than 100 % or a negative time. In text, the progress appears only on `status` lines, not in the summary. In JSON the new `input_read` and `seconds_left` fields are null whenever the length or rate is unknown, so stdin, TCP and radio inputs stay honest. `RunStatus::line` gets an overload that takes the format explicitly. That way the UDP sender can always ask for JSON while the terminal shows text.

For `--status-udp`, every report (start, each status, summary) goes out as one whole JSON object per datagram, whatever `--quiet` or `--json` do to the terminal. The host is resolved together with the other network targets in `resolveHostNames`, so a bad name fails early with an error that mentions `--status-udp`. A value without a port has to be rejected with exit code 1.

There are edge cases in the option checks. `--verbose` together with `--log`, and `--verbose` together with `--quiet`, contradict each other and should fail with an "error: --…" message. `--log` pointing at the input file, or at any other written target, must be caught by `conflictingTargets` so that the run cannot overwrite its own samples. While I am in the status code, the stage-times line should print class names as written ("BasebandWorker") by demangling the type name, not as the compiler spells it.

The tests should pin down several things. The default run starts with the exact start line, shows "| read ", ends with the summary, contains no "samp_rate: " and leaves stderr empty. With `--status-interval 0 --stage-times` there are exactly three lines. `--quiet` gives one line that begins "summary: locked". `--log` writes "samp_rate: 2000000" to the file, none of the log to stdout, and nothing to stderr. JSON starts with the start object and ends the status lines with `"input_read":1,"seconds_left":0`. A UDP test binds a loopback socket and expects at least three datagrams, start first, summary last and locked, status in between, each ending in a closing brace. It also checks that a missing port exits with code 1, and the quiet test checks that each conflicting choice of options exits with code 1.